When a document read from a file is saved, an untouched paragraph is copied back exactly as the file held it, including how its pictures refer to their relationships. However, the code that collects pictures for the new relationships still processes those paragraphs as if they were rewritten. The two sides should agree on which paragraphs are copied whole. Pictures in copied paragraphs should then keep the relationships they had, and should not also be registered as new media.

Right now StoryWriter::paragraph decides alone whether a paragraph goes out whole. A paragraph qualifies when asRead holds and no entry in events_, from nextEvent_ on, sits past position_ and at or before position_ + length. When it qualifies, its stored source xml is appended verbatim. linksOf in the other file builds the links before writing and walks every picture run in every paragraph, with no knowledge of that decision. Its purpose is probably to give each picture a relationship. But a paragraph copied whole already carries the picture references the file had. So the picture collection and the written xml can disagree, probably leaving extra media or relationships nobody uses.

The fix is to make the decision one predicate that both sides can call before writing: writtenWhole(paragraph, start, story). It cannot rely on events_, which only exists inside the writer. Instead it reads story.bookmarks() directly. A paragraph counts as having a bookmark inside when a bookmark's start or end lies after `start` and at most `start + length`. That keeps the old bounds: a bookmark exactly at the start still stands before the paragraph, and the paragraph mark's position counts as inside. The writer now also needs links_.story, which linksOf sets.

linksOf must track each paragraph's start the same way the writer advances position_, by length + 1. It skips paragraphs only when d.package is set, mirroring links_.package in the writer. A test should cover two cases. First, a picture in an untouched paragraph keeps its original relationship with no duplicate media. Second, a bookmark inside that paragraph, including one at its end, forces a rewrite with a fresh relationship.